When a PostgreSQL production log stops answering, the station can hang, because a call to the server has no time limit and a run's stop does not interrupt it. When the server is lost just as a chip ends, that chip's result is lost too. The next Open marks it unfinished and spoils its serial number, even if the chip passed. I want bounded time-outs on server logs, settable in the address (and only the time-outs, nothing else), and a run's stop that cuts a hanging call. I also want a chip's end that the log could not take to be kept on the station and written by the next Open, with the operator told where it went.

Today Production_Log::Open takes a PostgreSQL address of the form postgresql://user@host[:port]/db. Check_Server_Address refuses a password before the last @ and any other form, so anything after a ? makes the address invalid. Nothing bounds how long a connect or a statement may take. End_Chip either commits or fails. When it fails, the chip stays without an end, and Mark_Unfinished on the next Open counts it as unfinished and spoils its number. The existing server test pins exactly that: after a restart, one chip is marked unfinished and three of four pass.

The need has two sides. A lost or silent server must not freeze a gang board indefinitely. The result the station already knows must not be thrown away just because the log was down at the wrong moment. A passed chip whose number gets spoiled is a real loss of a valid serial and a wrong report.

For the time-outs, I let the address carry a query part, but only a small set of settings that a separate reader (Read_Server_Settings, in server_settings.h) accepts. Each setting may appear once, in its own form, and the statement timeout may come only through options=-c statement_timeout=…. Check_Server_Address returns the setting it refuses, so the operator sees which one is wrong. A password or sslpassword in the query is refused as a password in the address. Without settings, each time-out is about ten seconds. The statement timeout is enforced by a watch object held by the Connection. I add Stop_With(const std::atomic<bool>&) so a run that stops can have the watch cut a call in progress shortly after, rather than waiting out the timeout. Production_Board calls it right after Open when it has a stop flag. I'd rather not pass arbitrary libpq options through: a value must not smuggle a second option, and the tests cover quotes and embedded spaces.

For the lost end, the alternative the code suggests is to retry End_Chip in a loop. That still loses the end if the station is stopped or restarted. Instead, End_Chip that fails writes the chip's end to a station-local journal and sets Kept_Note, which Kept() returns, saying where it went or that it could not be kept. Production_Board::End gains an out-parameter for it. To write a complete end later, the log must remember each begun chip's serial, so I add a Serials map keyed by chip id. Open then writes the journal's ends before Mark_Unfinished runs, through Write_End and Write_Journal. Write_End reports whether the chip row was found, since a journal entry may belong to a chip already finished or to another log. Journal_Notes() gives one line per entry for the operator.

Edge cases include a journal entry for a chip the log no longer holds unfinished, a journal that itself cannot be written, and a read-only Open, which should probably leave the journal alone. Another is a failed chip's end, which must still spoil its number when written late. I also need to check that durability follows the SQLite synchronous mode, which is why Write_End takes a durable flag.

Tests should pin these points. After a server lost mid-run returns, Unfinished_Marked is 0, Journal_Notes has one line, and all four chips pass, with the next serial still 5. A table of address queries should show the defaults, the accepted time-outs and their units, and each refusal naming its setting. A silent server should be cut within the timeout or soon after a stop.